Verifying a copy compares each file with its source one at a time on a single thread, so it is slow on large trees. The comparison should run on several threads while the walk goes on. Lookups in the copy registry must therefore be usable from those threads at once.

Today TRegistroCopia is documented as one thread at a time, and for good reason. Buscar is const, but on its first call it sorts FEntradas by key and order and sets FOrdenado. Two threads calling it together would race on that sort. Once the entries are sorted, Buscar does only read-only binary searches with upper_bound. So the sort is the only thing in the way of concurrent use.

I am moving the sort into a const Preparar that returns early if FOrdenado is already set. Buscar calls Preparar, so a single-threaded caller still gets a sorted registry without extra work. The verification code, which now hands each file to TCopiaParalela workers, must call Preparar before starting them. The header comment needs to say that Buscar is thread-safe only after Preparar and only until the next Anotar. Anotar probably clears FOrdenado, which I still need to check.

I could put a mutex or std::call_once inside Buscar instead. That would add a cost to every lookup for a case a single call up front handles.

A test should check two things. First, a registry that is prepared and then searched concurrently returns the same entries as a serial search. Second, an Anotar made after Preparar is still found.